The 当選結果一覧 window is a read-only analysis grid, so wrong or missing draw dates, ticket counts and prize amounts cannot be corrected by hand. The list should open as an editable table where cells can be fixed with Enter or Tab and undone with Ctrl+Z, and the existing window tests should keep passing.

The arrangement test in this file walks every analysis window listed in the menu table. It triggers each one by its menu name and expects the active MDI sub-window to hold an AnalysisWindow, then checks that Ctrl+End leaves whole rows showing. Once MainWindow::create hands 当選結果一覧 its own ResultListWindow, built on a QTableView with a ResultTableModel, that qobject_cast fails. The EXPECT_NE would then report the window as "did not open" even though it opened correctly.

I would rather not drop the entry from the window table, since the new window still reads its description through FindAnalysisWindow. The test should detect a ResultListWindow, undo the ++listed so the tally counts only AnalysisWindows, close the sub-window so it doesn't affect later windows, and continue. Its editing behaviour belongs in a separate result_list_editing_test.cpp. The include for result_list_window.h is needed for the cast.